A silent install can be cut short. Its script may call os.exit, with any code including 0, before VELSE_BeforeComplete has finished, or the process may be killed. In both cases the files, folders and registry keys written so far are left behind, and nothing ever cleans them up.

An install should be all or nothing. If it ends early, everything it wrote should be undone at once. If it is killed, the next start of the setup should roll it back before the first script event runs. An install that runs to the end keeps its changes. End-to-end tests should hold this behaviour in place.

The install events are moving inside a transaction. It is on by default, and the configuration can turn it off. VELSE_BeforeInstall through VELSE_BeforeComplete run inside it, and it is kept only at the end of VELSE_BeforeComplete. The journal and recovery side is being worked on alongside this. Recovery tests cover a killed per-user writer, and for a split-elevated process the journal folder goes to the machine scope. The Tessaly locked-file test now expects the held file to be renamed aside with ".~vel" and removed at the next restart. What this setup test file lacks is proof at the level of the real setup executable.

First, a small cleanup in replace_manifest. It currently passes a captureless lambda to EnumResourceLanguagesW. That callback type is declared CALLBACK, but a lambda converts to a pointer with the default calling convention. On a 32-bit build that probably does not match, and the code may fail to compile. I will move the body into a static add_language function declared BOOL CALLBACK. It states the convention outright and does the same work: it pushes each language into the vector passed through the LONG_PTR and returns TRUE.

The first new test runs three cases through velsetup_test.exe with "/InstallSlience true":
- tx_exit with VEL_T_EXIT set to 7
- tx_exit with VEL_T_EXIT set to 0
- tx_keep with no exit code

Each case checks five things. The process exit code must match. The events must contain "written", which proves the script really wrote before ending. Whether copy.bin exists must match the expected outcome. Whether the install folder and the HKCU key Software\VelSetupTxTest exist must match as well. Exit code 0 is the important edge. A clean os.exit must still count as an early end, not as success. I also check the install folder itself, not only the file, because a rollback that removes the file but leaves a folder it created would be incomplete.

The second test covers the kill. I start the setup with the tx_hold scenario and poll the events every 50 ms, up to 600 times, until "written" appears. Then I call TerminateProcess and wait up to 10 seconds for the process to end. At that point the file and the registry key must both still exist: a kill cannot roll back by itself. Next I set VEL_T_SCENARIO to exit0, which ends in VELSE_BeforeInit, and run the setup again. The folder and the key must then be gone. Since that run ends before any install event could do anything, the removal proves that recovery happens at startup, before the first event.

Some things outside this file still need a look. The test script harness must provide the tx_exit, tx_keep, tx_hold and exit0 scenarios and honour VEL_T_EXIT. Those scripts must write both copy.bin and the registry key, then emit "written". I also need to confirm that SetupRun resets VEL_T_SCENARIO afterwards, since the second test overrides it.

For isolation, I delete the registry key before every case and at the end of each test. That way a failed earlier case cannot make tx_key_exists report the wrong thing. I clear VEL_T_EXIT straight after each run so it does not leak into later tests.